Tie ends can resolve to the wrong notes. Take a tie dragged just below a chord, at the height where the chord's lower note comes to sit. Each end then picks whichever head sits nearest. So a tie meant to join two D5s can attach to a B4 at one end. The D5s stop being tied, and the same lookup also serves playback and pitch-keeping. Both should still join the matching D5s, so the saved file, the MIDI output and the editor all agree on which notes are tied.

In this file, NoteUnder runs layout::NoteAtAnchor on each end of the tie independently and turns the head it finds into a NotePlace. TiedNotes calls it once per end. Each end picks its own nearest head with no regard for the other end. When a tie sits below the D5s at the B4's height, one end lands on a head whose key differs from the head at the other end. Playback's TiedNoteAt and the editor's KeepTiedPitch repeat the same pattern, so fixing only this file would leave them disagreeing.

I'll move the pairing into one layout routine, TiedHeads, that all three callers share. It keeps the plain NoteAtAnchor answer whenever both ends have the same key. Otherwise it looks at the heads in reach at each end and picks a pair with equal keys in two different elements, choosing the smallest total step distance and breaking ties on total column distance. If no such pair exists, it falls back to the plain answer. It returns nullopt when either end lies on no note. Here I'll cut NoteUnder down to PlaceOf, which takes an AnchoredNote and keeps the existing NotePlace logic, and add the ElementOrder include. The existing test for a tie into the bar should now put the tie at the B4's height and still expect the D5s to be joined, held over the bar line in the MIDI, with the B4 sounding on the bar's first beat.